The interactive shell saves its readline history on normal return and, via the Ctrl-C watcher, when an interrupt ends the program mid-statement. If both happen at once, say a second Ctrl-C arrives while the main thread is already leaving, the watcher can end the process while the main thread is still writing, and the history file can be lost or left partial. The watcher's callback can also outlive the function whose state it refers to. History should always be written completely, exactly once.

Right now RunInteractive guards the save with an atomic flag named saved, and save is a lambda that captures the locals by reference. Whichever caller flips the flag first goes on to create the data folder and call write_history. The second caller sees the flag already set and returns at once. For the Ctrl-C watcher that early return matters: once its OnExit call comes back it ends the process, possibly while the main thread is still writing the file. On top of that, Intr.OnExit keeps a lambda whose captures point at history and the flag, which live on this function's stack, and at the caller's Opts. The watcher can run that callback after the function has returned.

So I replace the atomic with a mutex held for the whole save. A second caller then blocks until the first one has finished writing, and only after that does it find saved set and return. I put the mutex, the flag, the folder path and the history path into a small struct that sits behind a shared_ptr. The OnExit lambda and the SaveAtExit destructor each hold a copy of that pointer, so nothing refers to the stack anymore. I copy the path strings into the struct because neither Opts nor the local history string can be relied on later. A plain std::function over a by-reference lambda can't fix the lifetime problem, which is why I don't keep one.

A test should fire OnExit from a second thread while the scope is unwinding. It should check that the file ends up complete and that write_history is called only once.